When a script makes many objects in a frame, for example a loop creating a million nodes, every box pushed to Lua is noted in the per-state book of caches, so the book grows by one entry per object. Every note or death also starts with a hash lookup of the state's book. Making and freeing nodes from script should cost about the same per node at 10^5 and at 10^6, and should not depend on how many userdata caches are registered. Every box of a dying object must still be emptied, including cast boxes in other caches.

Today every push through toluafix_pushusertype calls noteBox, which records in Book::cachesOf which caches hold a box for that address. When the object dies, emptyBoxesOf finds the entry for ptr, walks its CacheList, looks the box up in each noted cache and empties it, then erases the entry and calls emptyFieldBoxesOf. Every one of these calls first goes through bookOf. That function takes lua_topointer of the registry and then does a find in s_books, an unordered_map. For a script that creates a million plain nodes, this means a million map entries, a million erasures and twice as many hash lookups, all for information that is mostly redundant.

It is redundant because of where the first box goes. The first push of a new object puts its box in the cache of the type the object is recorded under. The death path (in tolua_fix.cpp, which I still need to re-read) always looks in that cache anyway, so noting it teaches the book nothing. Only boxes pushed under some other type, the cast boxes, live in caches the death path would not otherwise search. So I want a push that skips the note. toluafix::pushRecordedBox simply calls tolua_pushusertype. The places that push a freshly recorded object under its recorded type should use it, and those call sites still need to be found and switched. The header comment on emptyBoxesOf should now say that the box in the recorded type's cache is the caller's to empty. I will also pull the look-up-and-empty step out into emptyBoxIn, so that both the noted-cache loop and any caller emptying a single known cache share one path and count s_cacheLookups the same way.

For bookOf I considered keying the book off something stored in the registry instead of the map. But the map plus the guard userdata already handles the lifetime of a closed state well. A one-entry memo is simpler: keep s_lastRegistry and s_lastBook, and return early when the registry matches, which is nearly always, since most processes have a single state. The pointer into the map stays valid because references into an unordered_map survive rehashing as it grows. The one hazard is a state closing while the memo still points at its book. forgetBook must therefore clear the memo when it erases that registry, or a later state at the same address would reuse a dead Book. Both memo fields are set wherever a book is found or created.

In emptyBoxesOf I will take top and push kCaches before the lookup rather than inside the branch. The stack is then restored with one lua_settop on every path, whether or not a note exists. Since many objects will now have no note at all, that path becomes the common one, and it must leave the stack exactly as it found it.

The existing test expected plainFew to be greater than zero. That no longer holds, because a plain node's death may make no noted-cache lookups at all. What the test should pin down is that a cast box in another cache is still looked for (castFew > 0). It should also check that plain deaths stay within 2 * kNodes lookups, and that adding 200 caches changes neither count.

For the performance side, I want benchmarks that show the per-node cost at 10^5 and 10^6 in the same run. One should create nodes natively, to give the engine-and-allocator baseline. Another should have a script that creates each node and deletes it immediately, so that a death happening right after the first push goes through the unnoted path.